The guard that refuses to add sheets already added to an existing layer, so that objects are not duplicated, is not dependable today. It should refuse a repeat add whatever the names involved: a database folder whose name is cp1251 bytes rather than UTF-8, a metadata file made read-only, or shapefiles named in upper case, as a FAT disk keeps them, whichever case the user types. Sheet names containing brackets must neither hide an earlier add nor be mistaken for another sheet's index. Duplicated objects are silent damage, so these cases need tests.

Today the guard before a run reads the target's .qmd and asks whether the wanted sheets were added before. Several paths get around it. The loop in ConversionRun::Execute skips any pass whose target has LeftAlone(".qmd"). A read-only metadata file is exactly such a case: the run decides it cannot replace the file and leaves it alone. So the file that records earlier adds is ignored, and the sheets go in a second time. A file the run will not rewrite can still be read, so I want the guard to read it regardless.

The other failures come from how earlier runs are recognised. The history entry is a Russian sentence, and ParseProvenance reads it back. A sheet list such as "листы: N-37-2 [1]" is ambiguous once a sheet's own name ends in "]" or looks like "N [1]". The parse can then miss the sheet or match the wrong index. A cp1251 folder name is not valid UTF-8, so the sentence cannot hold it faithfully, and the comparison with the database path probably fails. The plan is to have the guard compare against exact data instead. Each entry of ours carries attributes for when, the database (its bytes, with "%XX" for what XML cannot hold, reversible through BytesFromExactText), the KVS and the sheet indices separated by blanks. The sentence stays for people and is cleaned by MetadataText. I prefer this to teaching ParseProvenance more escaping, because a sentence meant for readers is the wrong place for data that must round-trip exactly. Editing the file as XML with libxml2, rather than searching its text, also lets MetadataProblem give the user a specific reason when a file cannot be extended.

For upper-case names I need the second run to find "P.QMD" whether the target is given as "p.shp" or "P.SHP". That probably depends on how the target resolves companion paths. I still need to check that it matches case-insensitively where the shapefile itself does.

In this test file, two existing tests count entries with find("<history>"). Once entries carry attributes, the opening tag is "<history zent6-when=...", so the count has to look for "<history" instead. That prefix does not collide with any other element the metadata holds, as far as I know.

The new test is table-driven, with a Case per name situation. Each case gives a folder name, the sheet names, a hook run between the two adds, the second target and sheet, and whether a refusal is expected. The hooks are a no-op, a chmod to 0444 and a rename of the shapefile and every companion to upper case. After the first add I measure the shape count at whichever stem exists. A refused second add must exit with 1, mention " — добавлен " on stderr, and leave the count unchanged. The bracket cases pin both directions. "N-37-1]" added twice is refused. In a database holding "N [1]" and "N-37-2", adding sheet 1 after sheet 0 succeeds and adds exactly one shape. That shows a name that looks like an index blocks nothing.

One edge case worries me: chmod has no effect when the tests run as root. The read-only case would then pass without exercising the read-only path. It is still correct, but worth knowing. std::function needs <functional>, which I include.